Each time the event list is read again from the store, the main window's list model throws away every row and resets, even when only one event was added, edited or deleted. The view loses its selection and scroll position on every refresh, so working through a long list is tiring. The list should carry over whatever is still the same: removed events disappear, new ones appear, edited ones update in place, and rows whose date changed move to their new spot. A full reset should remain only for a first fill, an emptied list, or a read that differs too much. Per-row storage should also be lighter.

Today `setRows(QList<Row>)` wraps everything in `beginResetModel`/`endResetModel`, replaces `rows_` outright and re-reads the twelve standalone month names from the locale. The resulting reset is what clears the view's selection and scroll. `clear()` goes through the same path. `row()` returns a reference into the `QList<Row>`, and `text()` reads fields off the `EventRecord` inside it.

I want `setRows` to compute what changed and emit the fine-grained signals. First I trim the common prefix and suffix using a whole-row equality, since most reads differ by an event or two. The stretch left over is then matched by the store's id. In the old stretch, a row whose id is missing from the new one is removed, in contiguous runs and from the end backwards so earlier positions stay valid. Kept rows that are out of order need moves. To keep moves to a minimum, I keep the longest increasing run of their new positions in place and move only the rest. Each moving row goes right after its predecessor in the new order. After that, a single pass inserts the new rows in runs and emits `dataChanged` for kept rows whose fields differ. One test case is a date edit that is both moved and changed; it should report one move and one change, not a remove plus an insert.

There are several reasons to fall back to a reset. A duplicate id on either side means rows cannot be followed one to one. More than `kMostMoves` moves is cheaper as one reset. An empty old or new list also resets. `followRows` returns false when it bails, and the duplicate checks and the move count both happen before any signal is sent, so a fallback never leaves a half-applied model. I am not computing a general edit script from something like a Myers diff, because ids identify rows exactly and the move formulation maps directly onto `beginMoveRows`. The one catch is the destination convention: moving down needs the rotate target minus one.

Month names no longer belong to the reset. I split them into `readMonthNames`, which runs on every `setRows`. If the locale's names changed and rows exist, it emits `dataChanged` over the month column only.

Storage moves to a new `EventRows` class. Rows there are compact fixed-size structs, with descriptions kept as UTF-8 in one shared buffer addressed by 32-bit offsets. The class needs `sameRow`, `replaceFrom`, `insertFrom`, `remove`, `move` and `compact`, and replaced descriptions leave garbage behind that `compact()` reclaims once it outweighs the text in use. Because of this, `row()` now returns a `Row` by value built from the columns, and `text()` does its own bounds check and reads through the accessors. I keep a `setRows(const QList<Row>&)` overload that converts, so existing callers still compile. Callers that held the old reference returned by `row()` probably need a look.

The tests should drive a table of before and after reads and count the inserted, removed, moved, changed and reset signals. Cases include the same read, a single add, adds at both ends, a delete, a description edit, date edits moving down and up, and everything at once. Whatever path the model takes, its final texts must equal those of a model filled afresh from the new read.